Several test files each carry their own private copy of the same small helpers. One turns a list of radiant records into the raw bytes of a radiant file. Another builds a view centred on a given right ascension and declination at a zoom level. The copies are identical apart from their names and return types, so any change to the radiant record encoding or to how a view is prepared for redraw has to be made in every copy, and the copies can quietly drift apart. The test suites should share one definition of each helper instead.

The radiant loading tests in this file build their fixture files with a local `file` helper. It sizes a `Bytes` buffer at records.size() times `kRadiantRecordSize` and calls `EncodeRadiant` for each record at its offset. The radiant panel form tests have the same loop under the name `radiantFile`, returning a `std::vector<unsigned char>`. Likewise, a `viewAt(ra, dec, zoom)` helper appears both as a file-local function in the projection tests and as an inline function in the `fixtures` namespace of a shared drawing header. Each version sets CentreRA, CentreDec and ZoomLevel and then calls `deriveForRedraw`. None of this duplication comes from any need for the versions to differ. It is copy and paste.

The plan is to give these helpers one home in a common test support header, next to the existing TempDir support, and to include it wherever they are needed. That means `RadiantFileBytes` for the record bytes and `ViewAt` for the view. I prefer a new support header over growing the `fixtures` namespace header. That header already pulls in rendering and SkyData, and the radiant loading tests and the form tests have no reason to depend on those. A small header about the sky and the view keeps the dependency light. The new names are capitalised like the production functions they sit beside, and they live outside `fixtures`, so the radiant drawing tests change from `fixtures::viewAt` to plain `ViewAt`. `fixtures::projected` stays where it is.

One detail to settle is the return type of the bytes helper. This file uses `Bytes`, while the form test used a vector of unsigned char. `TempDir::write` accepts both, judging by current use. This file also resizes the result to make a torn file, so the shared helper should return something with `resize` and `size`. Returning `Bytes` fits if it is, as it probably is, a vector of bytes. I still need to confirm that `Bytes` works with `dir.write` in the form fixture. The helper also has to keep handling an empty record list by producing an empty buffer. The tests that write an empty fradter pass a `std::string` directly, so they do not depend on this.

Callers need mechanical renames. In this file the `file(...)` calls become `RadiantFileBytes(...)`, including in the loop over the table-limit cases. There a local struct field is also named `file`, though it does not shadow the helper, so removing the helper leaves the name with one meaning, which helps. The form fixture's `withRadiants` switches over too. In the projection tests every `viewAt` becomes `ViewAt`, and the local `visibleAtDistance` helper follows. Other test files that use `fixtures::viewAt` will fail to compile until they are updated. The compiler will find them, but I should search for the name anyway.

The behaviour under test must not change. The encoded layout, the 301-entry table limit, the error naming the file being read, and the torn-file handling all stay as they are. The checks are only that everything builds and that the existing assertions, such as count 301 and `RadiantCount` 300 and the centre falling on pixel 225, still pass unchanged.

A dedicated test for the shared helpers is probably unnecessary, because every radiant loading and projection test already exercises them. If one is added, it should pin down that the bytes length is the record count times `kRadiantRecordSize` and that `ViewAt` leaves the view already derived for redraw.